The per-action exchange-budget test still lets rows carry a "not yet met" count, under which an over-budget action is logged as an expected failure and does not fail the run. The budgets are now meant to hold for every action. Any action that exceeds its limit should fail the test outright, so regressions in server round-trips cannot slip through.

Right now the data function gives each row an extra "today" column. The row helper fills it with a default of zero. In the test body, a positive value wraps the final QVERIFY2 on took.exchanges <= most in QEXPECT_FAIL, with a message like "N exchanges so far", and mode Continue. That let us record actions that had not reached their budget without the suite going red. If every row now relies on the default, and I need to confirm that in the row list, then the column and the QEXPECT_FAIL branch do nothing. They also make it easy to quietly park a regression again. One caveat: if a row with a positive count is already within budget, QtTest reports an unexpected pass as a failure, so leaving the branch is not harmless. Removing it keeps the data and the test consistent.

So I drop the "today" column, the fourth parameter of the row lambda, the QFETCH, and the QEXPECT_FAIL branch. The "most" budgets and the failure message that lists the sent requests stay as they are. Any row that still passes a fourth argument would stop compiling, which usefully flags it. After this, the test pins down that every listed action, including "start" at 0 and "log-in" at 1, stays within its limit with a hard failure if it does not.